The PDF export test only checks that the output file starts with "%PDF". It never checks that the report text actually appears in the PDF as vector text that matches what the report should contain. A PDF made of images, or with wrong or missing lines, would still pass. The test should confirm that the exported text reads back line by line the same as the expected report text.

Right now the test triggers the miExportPdf action, reads report.pdf through the fixture, and checks only the "%PDF" header. Then it checks that no prompt was shown, and that a second FileExportPdf call reports "Print error". That proves a PDF was written but says nothing about what is in it. If the text is rasterized, clipped, reordered or dropped, nothing notices. I want to extract the text and compare it to what the report is supposed to say. The expected text comes from ReportText applied to a TPrtImg built from w.Emem(), w.CurrentFile() and a fixed date {2026, 12, 10}. That date probably has to match the date the export itself uses, so I need to check that.

I'll run pdftotext -layout through QProcess, but only if /usr/bin/pdftotext exists, so machines without poppler still pass. I'll bound it with a 30-second waitForFinished. Layout spacing and page breaks won't match exactly. So both sides are normalised the same way: form feeds become newlines, each line is simplified, and blank lines are dropped. The comparison is then a list of lines. Word order and line order still have to match, but whitespace does not.